The window menu's entries show only their text. The main window is getting zoom entries (in, out, normal) that have keyboard shortcuts, and the menu should show those shortcuts beside each entry, the way desktop menus usually do. Then users can find the keys without opening the controls list.

Right now CWindowMenu::AppendItem takes a command and a text where "&" marks the access key. Each SEntry keeps only bSeparator, nCommand and strText, so a menu item has nowhere to carry the keys that do the same thing. The host's AppendMenuItem just passes the text through. I'll add a strKeys argument in the toolkit's accelerator notation, such as "<Primary>plus", and store it in SEntry. AddEntry can then parse it and put it on the item's accel label. The key press itself stays with the host, which already handles the zoom keys in OnZoomKey. So the label is for display only, and I'm not hooking up a real accel group that would fire the command a second time.

I'll default the argument to an empty string so the existing About entry and other callers keep compiling and show no keys. An empty string has to skip parsing altogether. Separators need the new field filled in too. A test should check that an item given "<Primary>plus" shows the accelerator, and that a plain item shows nothing.